The dialog item numbers for the New High Score name field and the first High Scores line are private constants in the dialog code. The score tests therefore hard-code 1000 wherever they script typing a name. If the templates are renumbered, the tests and the core can drift apart without anyone noticing, and a reader has to guess what 1000 means. The item numbers should be defined once, beside the dialog and command numbers, and both the core and the tests should use that single definition. Game behaviour must not change.

Right now the dialog source defines the item numbers inside an anonymous namespace. The name edit is 1000 and the first score line is 1001. `high_scores_proc` writes the three formatted lines to `item_first_line + i`. The tests cannot reach those constants, so the fixture's `answer_new_score` and every scripted case in `GameOverEntersQualifyingScores` call `null_type(1000, ...)` with a bare literal. The meaning of 1000 is only recorded in a trailing comment, "the name field".

I'll move both item numbers into the shared header that already holds `dialog_new_score` and the `command_*` enum, as an unnamed enum with a comment tying each value to its template. One alternative is to keep the constants local and add matching copies in the test fixture. That is the same duplication under a different name, so it doesn't fix the drift. While moving them, I'll rename `item_first_line` to `item_first_score_line`, because in a shared header it needs to say which dialog it belongs to. `high_scores_proc` then uses the new name. The anonymous namespace keeps only `name_capacity`, which is purely internal.

In the tests, every `null_type` for the name field switches to `item_name_edit`. That covers the fixture helper and the cases for ok, emptied, cancel, the 120-character name cut to 99, and "other commands first". The values stay the same, so every expected line should come out unchanged. This refactor should not change any outcome. I'm leaving the `null_press(1000)` in the "other commands first" case as it is. It models the edit box's own notification arriving as a command, and the case's comment describes it, so changing it isn't part of this rename. I still need to check whether any other file refers to the old local names.